Each lesson's test suite carries its own hand-written check of how its window is built: its name, its title, and its pages with their icons and tags, its frames and its speaking buttons. Every suite writes this check differently and checks different things, so the checks drift apart. What is wanted is one description per lesson of what its window is made of, checked the same way for every lesson. The lesson 12 suite should then keep only the tests that are specific to lesson 12.

Right now the lesson 12 test `theWindowAsBuilt` checks that `TForm11` is named "Form11" and titled "Leciono 12". It checks each tab against `kPages`, the tab text as its number, an icon array (5, 5, 5, 1, 5, 5, 5, 2, 5, 8), a Tag of 128 only on page 9, and that page 3 holds `TFrame51`. At the end it counts the StaticText children with Tag 1 on the article page, and the `Button\d+` children with Tag 0 there. Lessons 1, 5 and 8 have similar tests, and each one differs in scope: lesson 5 counts 63 speaking buttons, lesson 8 checks frame ancestry through `OwnedComponent`. A shared table keyed by lesson number, holding name, title, a "name icon Tag" page string, a speaking count with its pages, and frames as "name class page", lets one generic test cover all of them.

So I move the structural checks for lesson 12 into that shared table. I still need to fill in its entry and confirm it holds `TFrame51` on page 3. What stays here is the part only lesson 12 has. The article page keeps its own test, renamed `theArticlePage`, which reaches page 9 directly through `window->Pagxaro()->widget(9)`. Its comment moves up to the test's header. I have to be careful not to drop the Tag-1 and glossary-button counts, because the shared table does not describe them.